The graphics-folder check done before a Send is written out twice, once for the applet generator and once for the HTML generator. The two copies can drift apart. Both output paths should refuse an unreachable folder, and create a missing one, in exactly the same way.

Today `Generator::CheckGraphicsDir` and `HtmlGenerator::CheckGraphicsDir` hold the same body. Each treats a `prefix_` that starts with '/' or '\\', or has a drive letter, as absolute. It refuses that case with the not-reachable message. Next it returns true when `ctx_.writeFiles` is off or there are no images and no background image. It accepts an existing directory. It creates a missing one only when the prefix does not start with "..", and otherwise reports the missing-folder message. The only difference between the two is a comment, so they are already drifting.

I'll move the body into a free function declared in the header beside `WriteOutputFile`, taking host, folder, prefix and a `needed` flag. The callers work out `needed` from their own members. Passing the generator objects instead would couple the function to two unrelated classes. Both methods become one-line calls. Tests should pin down that an absolute prefix is refused even when `needed` is false. They should also cover that a "../" prefix with a missing folder fails without creating anything, and that an inside prefix gets its folder created.